With the pointer hidden during a level, steering the shooter with the mouse breaks down. The pointer is pulled back to the window centre, and the shooter's controller measures movement against the last value it read itself, not against where the pointer was put back. Moves after a recentring come out wrong. The hidden pointer should be followed freely and put back only near an edge, and the shooter should still move exactly as far as the mouse did.

Right now ShooterControllerHuman keeps its own m_lastPointer. It seeds it in BindChannels, refreshes it even when no shooter is attached, and moves the shooter by currentValue minus that remembered value. The old comment gives the reason: the channel's previousValue was the value before its last change, so using it would repeat a move while the mouse rests. The mouse input is changing so that it writes the channel at every poll, from where the pointer was left to where it is now. A hidden pointer near an edge is then placed back at the centre, and the next poll counts from there. Once that holds, the last value the controller read is no longer the right base, because after a recentring it differs from the channel's previousValue. So I drop m_lastPointer and its bookkeeping and move by currentValue minus previousValue. A resting mouse then gives from equal to to and so zero movement, so the repeat the old code guarded against does not happen.

The test should set both previousValue and currentValue per poll instead of building a fresh controller, and it should step through a table of polls. It should cover a move to the right, a rest, a move back, and a poll starting from the centre (512) after a jump, where the expected x depends only on the difference. Any other users of the channel's delta probably need a look too.